The SDL and Win32 backends each carry their own copy of the same window-list logic: broadcasting events to every window, asking all windows to close on quit or session end, applying focus and minimise state before notifying a handler, following a window drag with the cursor, deciding whether the app is active or minimised, and creating the hidden application window. The copies have already drifted apart in small ways. I want one shared implementation so that both backends behave the same, and each backend supplies only what is truly platform-specific: cursor position, left-button state, and how an event reaches a window.

Today the SDL event pump keeps its own private helpers. `WindowStateEvent` looks up the SDL record, applies `WindowApplyStateEvent` and sends the event, and for `PLATFORM_EVENT_DISPLAY_CHANGE` it broadcasts through `SdlSendToAllWindows`. That function copies the handles out of `SdlVideo().windows` first and then sends to each. `FollowDrag` reads `SDL_GetGlobalMouseState`, clears `state.dragWindow` when the left button is up, and otherwise moves the window by the stored offset. The app-level queries and commands (`PlatformAppIsActive`, `PlatformAppIsMinimized`, `PlatformAppMinimize`, `PlatformAppRestore`) sit here too, built on `AppWindowsActive`, `AppWindowsMinimized` and `WindowsWhere` over the SDL map. The Win32 pump has near-copies of the same logic: `InjectedEvent`, `FollowDrag`, `Win32SendToAllWindows`. The only real difference between them is how the cursor and button are read and how an event is delivered.

So the shared window list owns the drag state, the app window, the broadcasts and the state-event logic. Each backend provides a small native surface. For SDL, `NativeSendWindowEvent` and `NativePostWindowEvent` both go straight to `WindowRecordSend`, because SDL has no deferred delivery queue of its own the way Win32 has `Win32PostWindowEvent`. `NativeCursorPosition` calls `SDL_GetGlobalMouseState` and always returns true. `NativeLeftButtonDown` tests `SDL_BUTTON_LMASK` on the same call with null outputs. I considered leaving the SDL helpers in place as thin forwarders. But then two paths would lead to the same behaviour, and the drift would come back.

The call sites in `PlatformPumpMessages` change accordingly. The SIGTERM/SIGINT branch asks every window to close through the shared routine, which posts a close event to each handle. On SDL a post is a direct send, so nothing changes in practice. After the event loop, drag following and the `AppStateUpdate` inputs come from the shared list. The real `SDL_WINDOWEVENT_CLOSE` case builds its event inline and sends it with `WindowRecordSend`, since the local `Send` helper goes away. Resize and mouse delivery also call `WindowRecordSend` directly. I must also drop the SDL copies of `PlatformWindowBeginDrag` and `PlatformAppWindow` from the window file. `PlatformWindowDestroy` clears the drag and app-window references through the shared forget call instead of touching `state.dragWindow`/`state.appWindow`. The SDL state struct probably no longer needs those fields. Where the four `PlatformApp*` functions now live needs a look, so that the old `SdlVideo().started` guard's intent is still honoured.

On edge cases: a handler may destroy windows while a broadcast is running, so the shared broadcast must iterate over a handle list taken up front, just as the SDL one did. Drag following should do nothing when no drag is in progress. It should end the drag the moment the button is released, not move the window one last time. Active-state reporting now consults the headless flag in the app state before looking at focus. In headless SDL runs, whether an injected `PLATFORM_EVENT_ACTIVATE` still reaches the activity query is worth checking. `WindowStateEvent` must still ignore unknown handles, except for display changes, which go to everyone.

Beginning a drag now refuses when headless or when there is no cursor position. On SDL the cursor call always succeeds, so the headless check is the one that matters there.

Tests should pin down several things. A display change reaches every window. An activate or minimise event updates the record before the handler sees it. A termination signal leads to a close event for each open window. Destroying the dragged window, or the app window, clears the shared reference. A drag follows the cursor while the button is held and stops once it is released. App-minimised should be true only when at least one window is visible and every visible window is minimised.